Several source files each define their own small `Shortest` helper that only forwards to `decimal::ShortestText`. At least one place reaches it through `detail::Shortest`. These duplicates add indirection and leave it unclear which helper a file is really using. Error messages and material lines should call the shared decimal formatting directly, with unchanged output.

In this file, `CheckDomain` builds the "name=value" text it reports with `Shortest(given)`. `SetParameter` uses `Shortest(value)` for the message about a non-finite value. Neither file-local copy is needed: every one of them is a one-line forward to `decimal::ShortestText`. The cycle code, the export code and the fit-steps code each define the same wrapper, and the warning code imports one with `using detail::Shortest`. I am replacing each call with `decimal::ShortestText` and deleting the wrappers. This beats keeping a single shared `Shortest` in `detail`, because that would still be an alias nobody needs.

The formatting stays exactly the same, since the wrapper only forwarded the call. That covers NaN and infinity in the non-finite message too. Files that relied on the wrapper coming in from somewhere else now need `decimal.h` included directly. The fit file and the warning file gain that include. This file probably already reaches `decimal` through its existing includes, but I should check. A few long throws get rewrapped. The existing error-message tests should keep passing byte for byte, for example the text for a non-finite or out-of-domain parameter.